The charts command-line tool fails badly when it cannot write. A PNG that cannot be written gives exit status 75 and a vague "Path/File access error" instead of the system's own reason, such as "No such file or directory" or "Is a directory". A full or broken standard output is probably not treated as a failure at all. The exit statuses should follow what the tool documents: 1 for any failure, including standard output, with the system's reason on standard error and no partial or temporary file left behind.

Separately, PITCH is case-sensitive: "c" is rejected. Pitch names should be accepted in any case, with ♯ and ♭ allowed as accidentals. The usage messages should also name every command.

Today savePng encodes into a buffer and, if ImageFile::writeFile does not report Written, throws Failure(75, "Path/File access error"). That status is outside the documented 0/1/2/130, and the message hides the reason the system gives. I plan to split the encoding out into encodePng, carry the errno of the failed write, and turn it into words with std::generic_category().message, through a small systemReason helper. That gives "No such file or directory" or "Is a directory" without my own wording. Standard output gets the same treatment: if flushing to it fails, as it does on /dev/full, the run exits 1 with "No space left on device" instead of claiming success.

The help text is a hand-written constant, and any other place that lists the commands is probably hand-written too, so these lists can drift apart when a command is added. I'll add a static table, ChartsTool::commands(). Each entry holds a name, a synopsis, help lines, its options and a member pointer to the command's runner. --help is then built from that table with a fixed 36-column layout, and the usage error names the commands as "a, b or c". Name, find and sheet parse their own options, so their run pointer is null. The list, show, render and exportAll runners all take the same (args, parser) signature so that the table can call them. parsePitch also changes, to accept any case and ♯/♭; its own tests cover oddities like "b#", "Cb" and rejected "C##". The pitch help text has to say this.

For this test file I want two tests that drive the real binary. The first is table-driven. It runs list and --help with stdout sent to /dev/full, render into a missing directory, render onto a path that is already a directory (I make taken.png a directory first), and export-all into a missing directory. Each case must exit 1 and must have the system's phrase on stderr. After all of them, the temp directory, counting hidden entries, must hold only taken.png, so no stray temp or partial file survives any failure. Stdout is a pipe by default; setStandardOutputFile applies only where a file is given.

The second test includes the tool's header, so that it checks against the table itself instead of a copy. With no arguments, stderr must contain every command name. The --help output must contain every synopsis. `show 6` at "c", "B#" and "b♯" must print exactly what `show 6 C` prints, since B♯ is enharmonic with C.